The tests for the Linux tunnel managers say more than they need to. The load round-trip checks a handful of provider-configuration keys one at a time and then compares the whole manager again through a helper. The "without a running tunnel" behaviour sits in its own test that sets up the same saved connection as the "invalid until stored" test. The start-failure table saves its managers ahead of the table. I want the same guarantees stated more directly: fewer tests, fewer single-field checks, whole-value comparisons. Failures should still say which case broke.

In the round-trip test, the manager is saved and then reloaded by a new instance. Right now the test pulls the reloaded provider configuration out and looks up "version", "fraction", "textNumber", "killSwitch" and "empty" against a sentinel missing value. After that it assigns the identifier and compares the loaded manager with `asReloaded(manager)`. The point being tested is narrow: an integer comes back from loading as a number object, and every other value comes back as it was saved. The per-key checks repeat what the whole-value comparison already covers, so they add lines without adding coverage.

A simpler way is to keep the saved identifier on `manager` itself and load with `manager.identifier`. Then I update the expected value in place by re-inserting "version" into `configuration` as `ProviderValue::number(ProviderNumber((qint64(1) << 53) + 1))`, and compare `loaded` with `manager` directly. That captures the conversion in one visible line. It only works if `configuration` is a reference into `manager`'s provider configuration. The earlier inserts, made before the save, suggest it is, but I still need to confirm it. I also prefer this over keeping `asReloaded`, because that helper hides which field is expected to change. Once it has no callers it can probably go, which also needs a look. The `loadAll` check stays the same.

The second change is to fold the "messages fail without a running tunnel" test into "a connection is invalid until its configuration is stored". That test already holds a saved manager and its connection, and it has already checked that the status is disconnected. At that point I check three things. Sending "phase" throws `connectionFailed`. `lastDisconnectError()` is `std::nullopt`. `stopTunnel()` leaves the status disconnected. All of this comes before the `QSignalSpy` is created, so these calls cannot produce a status change that the spy counts. For the removal, I compare the spy as a whole against a single `invalid` emission instead of asserting the size and then indexing. That also catches any extra emissions.

In the start-failure table, I call `managers->save(...)` directly inside the cases array. The elements of a braced initializer are evaluated in order. That means the built-in manager is now saved before the disabled one, the reverse of the current order. Saving apparently leaves only the last enabled configuration enabled. The disabled manager is saved with `enabled = false`, so the built-in one probably keeps its enabled flag either way. Its expected error is `configurationInvalid` whatever the order, because of its protocol type.

For that loop, I replace `SCOPED_TRACE(name)` with streaming `name` into the `EXPECT_EQ`. There is only one assertion per iteration, so the message still names the failing case, without the trace scaffolding.

What the tests must still pin down is this. A reload yields exactly the saved manager, except that integers become number objects; fractions, numeric-looking text, booleans and empty data stay as saved. A connection without a running tunnel fails messages with `connectionFailed`, reports no disconnect error, and stays disconnected when stopped. Removal emits exactly one `invalid` status change, and removing again is no error. A missing configuration, a built-in protocol, and a disabled configuration each refuse to start with their own error kind.